The account entry form's date boxes are hard to use. Typing a date such as 06/01/2026 or a very old date like 1/1/0001 is awkward or impossible, and a text that is not a real date is not clearly refused. In edit mode, a save clears the form, so a second save wipes the user id, password, dates, URL and notes. The "Last Updated" box looks editable, but the save ignores it. Dates should accept natural month/day/year typing, offer arrow keys and a calendar, and refuse non-dates with a clear message. An edited account should stay on screen after a save and keep its fields.

Today each date on the entry form is a QDateEdit with a calendar popup, the display format M/d/yyyy and a minimum date of 100/1/1. A section-based editor like that fights free typing. Leading zeros such as 06/01/2026 do not go in as typed, a year before 100 cannot be entered, and the user never sees a clear refusal for something like 2/30/2026. I am replacing all three boxes with a DatePicker widget of our own. It holds plain text and parses it as month/day/year. It reports an invalid date() when the text is not a date, and it still supports Up/Down for a day at a time and Alt+Down for a calendar. The form then checks each box before saving. If a box is not a date, the save is refused with a message that quotes the box's caption and its text, for example Effective Date "13/45/2026". Focus goes back to that box with its text selected, so the user can type over it.

I am keeping the form's own validation rather than trying to make the picker silently correct the input. A text that is kept but refused is more honest than one that changes behind the user's back. The one exception is letters: "abc" is simply not taken, so the box keeps 3/15/2026. Digits are taken as typed, and on leaving the box, 06/01/2026 normalises to 6/1/2026. The cases a test should pin down are these. Years 0001 and 0100 are accepted. Year 0000, two-digit years, month 13, 30 February and an emptied box are all refused, with nothing written to the accounts file. Entry should work the same whether focus arrives by a click or by Tab from PasswordText.

Last Updated is misleading today. The save stamps its own day whatever the box shows, yet the box can be edited. I am making it display-only. It should stay unchanged under typing, Ctrl+A, Up and F4, and no popup should open. After a save, the record's field at index 8 should still be the fixture's today, 3/15/2026.

The worse problem is in edit mode. The test currently expects AccountNameText to be empty after the save. That empty form is exactly why the second save stores "~~~3/15/2026~3/15/2026~3/15/2026~~~" and loses the user id, the password, the added and expiry dates, the URL and the notes. The form should instead keep showing the account as saved. It should show the new names, account number, password and URL, the same expiry date, and today in Last Updated. The second save should then write the full record, changing only the fields that were typed over.

Ordering matters too. The main list should reflect the change before the "account changed" message appears, so the user does not look at a stale row behind the dialog. A CountingMessages subclass of ScriptedMessages can record how many accountChanged signals the QSignalSpy has seen at each inform. The test can then expect exactly one. The main-window tests probably want the same check against the tree.

Other pieces have to change alongside. The form code moves from QDateEdit to DatePicker and adds the refusal check. Each picker needs an accessible name, which the layout test checks. The main-window tests now find open windows by objectName rather than class name. For that, frmPasswordDataEntry and frmAddCategory must set their object names, and I am asserting both here.